Kestrova picks its interface language from the desktop, but it treats LANGUAGE as overriding everything. With LC_ALL=C, LC_MESSAGES=C.UTF-8, or no locale set at all, a user who has LANGUAGE set still gets a translation. gettext shows the untranslated texts in the C locale, and Kestrova should behave the same way, so it matches other desktop programs.

Today installTranslations takes a QLocale that defaults to QLocale::system() and installs the first of that locale's languages that has a translation, or gives "en". The system locale reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but it cannot express gettext's rule. Under that rule the messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. LANGUAGE is honoured only when that locale is neither C nor POSIX, and unset counts as C. Because of this I read the environment myself instead of relying on QLocale.

I'll take the environment as a parameter, defaulting to the system's, so tests can pass their own. I'll also make the language-list overload the default, and keep the QLocale overload for existing callers such as the QLocale::c() test. C.UTF-8 has to count as C, so I match on the part before the dot. An explicit English or C ahead of a translated language should give "en". Tests should cover these cases:
- LC_ALL=C with LANGUAGE=de gives "en".
- LC_MESSAGES=C.UTF-8 gives "en".
- LANGUAGE=de alone gives "en".
- LANGUAGE=pt:fr:de under en_US gives "fr".
- LC_MESSAGES=es_ES beating LANG=de_DE gives "es".